The pages cannot reach the main window's zip engine or a shared folder chooser through the host interface, so every page would have to pick folders itself. We want one window-owned chooser. Its classic mode starts in the last unzip folder, can create a typed folder, remembers a good choice, and shows the standard invalid-folder error.

TMainHost gives the pages a prompter, the drop target, properties, help and page selection, but no folder picker and no access to the engine. I add zipEngine() returning the window's existing ZipEngine. I also add a BrowseforFolder(title, classic, allowCreate) implemented in TForm1. In non-classic mode it just hands the title to prompter_.chooseFolder. In classic mode it ignores the caller's title, uses the fixed "DOUBLE CLICK TO Select Folder" title and starts in settings_.LastUnzipFolder.

Cancel returns an empty string. With allowCreate, a missing path gets QDir().mkpath. Only when the result is an actual directory do I store it in LastUnzipFolder and return it. Otherwise, including a path that exists but is a file, it shows the all-caps error listing the disallowed characters and returns "". Tests should pin down these cases: cancel, creating a typed folder, a failed create, a file path, and a non-classic run leaving LastUnzipFolder unchanged. The header comment stops promising that no engine class appears in the interface.